The bench data generator's "tree" mode always produces exactly 200 folders of 100 files, 4 KiB each. There is no way to produce a smaller or larger tree without editing the source and rebuilding. That makes quick runs, scaling experiments and small smoke checks of the tree benchmark awkward. I want the tree mode to accept an optional trailing argument that gives the number of folders, and to keep the current default of 200 when the argument is left out. The usage text and header comment should document the new optional argument.

Right now main only accepts the tree mode when argc is exactly 5, meaning password, archive and plain folder. makeTree takes those three strings and loops d from 0 up to kTreeFolders. Each iteration names a folder with numbered('d', d), adds it to the ArchiveBuilder, creates the matching plain directory and fills it with files. The folder count is fixed by that constant, and it is the only thing I need to vary. The per-folder file count and the file size can stay as they are.

The smallest change is to pass the count into makeTree as an int parameter and make the loop bound use it. Main then accepts argc of 5 or 6 and forwards std::atoi(argv[5]) when the sixth argument is present, otherwise kTreeFolders. This follows the pattern the large mode already uses for its optional plain-file path, so the command line stays consistent. I prefer this to a named flag or an environment variable because the tool has no flag parsing at all. Another positional argument fits its style. kTreeFolders stays as the default, so existing scripts that call with four arguments behave exactly as before.

Some edge cases come with std::atoi. A non-numeric argument yields 0, which gives an empty tree with no folders. A negative value also makes the loop run zero times. I accept that for a benchmark helper rather than adding validation. numbered probably formats with three digits, given names like "d000" and "d199", so counts above 1000 may give names of a different width. I should check that helper, and I am writing the comment as "d000".. without a fixed end for that reason. I also need to make sure cstdlib is available for atoi. strtoul is already in use, so it is probably included. The usage string and header comment need the optional <folders> argument added.

A test should check three things. With no sixth argument the archive still has 200 folders. With a small count such as 3 the archive and the plain folder contain exactly that many directories, each with 100 files. The content seeded from kTreeSeed should match between the archive and the plain copy either way.